Where a window stands under a raised top, the ends and risers of the wall closing don't keep the window's head the way the wall sides and caps already do. The closing comes out inconsistent around such openings. The ends and risers should follow the same tops, holding their heads over the openings, so the closing matches the sides.

Right now WallClosing::Close passes the raw raised planes to closeEnds and closeRisers. Those tops know nothing about the graph's openings, so where the side keeps a window's head over its void, the end and riser closing doesn't. The sides and caps already do this through PlaneTops and its voids. The fix is to collect the openings once in the constructor, taking each outline that OpeningVoid turns into a void, and store them in a member vector. In Close, I build a PlaneTops from the raised planes, hand it those voids, and pass it to closeEnds and closeRisers.

To do that the header needs the full PlaneTops type, not a forward declaration, because a member vector of PlaneTops::Void needs the complete type. The signatures of closeEnds and closeRisers probably have to change to take PlaneTops, and that still needs a look. When there is no raised top, closeEnds should still get null. A test should check that a window under a raised plane gets end and riser tops stepped up over its head, in line with the side.